When the player refuses a package, it shows only the generic "corrupted" or "incompatible" screen and logs nothing. The author then cannot tell what went wrong. The package might be empty or too short. It might be a plain ZIP that was never packed with vpack, or random bytes. It might have been edited after signing, or signed for another player. Its config.xml might be missing, malformed, lacking the root or version element, or too new. Each refusal should keep its current screen and report, and the debug log should name the exact cause in a single line.

Today `openPackage` takes the buffer and chains a size test, `resize`, `checkPackage` and `readConfig`. If any of these fails, it falls through to the refusal path, and that path logs nothing. `checkPackage` folds the null buffer, a buffer shorter than `kSignatureSize` and a failed `verifyPackageSignature` into one `false`. `readConfig` does the same for a missing or empty config.xml, a parse failure, a missing root or version element, and a version that `versionAccepted` rejects. The screen text should stay exactly as it is. What I need is one log line per distinct cause, printed with `debugPrintf` from core/debug_log.h at the point where the cause is known.

The empty case belongs in `openPackage` itself, because that is where a null or zero-size buffer is rejected. In `checkPackage` I split off the null-data guard, which gets no message. The too-short case gets its own message with the byte count. For the signature path, a plain boolean cannot separate content that changed after signing from a signature made with another key or no signature at all. So the crypto helper becomes a three-way `checkPackageSignature`, and `verifyPackageSignature` stays as a thin wrapper for its existing callers. Loosening or reordering the verification itself is not an option: a package is still accepted only when the check says it is valid.

Order matters here. `scramblePackage` rewrites the buffer in place, so I have to test whether the raw bytes start with a ZIP local-file-header signature before that call. Raw bytes that do start that way mean a plain archive the author zipped by hand, and that gets the "made with vpack" hint. After scrambling, bytes that still do not open with a local header are simply not a package of this player. Only when the unscrambled data looks like an archive does the signature outcome decide between "content changed after signing" and "signature does not match this player's key". A small helper, `startsWithLocalHeader`, guards the length before calling `read32`, so it is safe on the short buffers that reach it.

In `readConfig`, a null text means there is no config.xml in the package, while text of size zero means the file is empty. The version refusal prints the three parts and names 1.6.4 as the newest accepted version. I need to confirm that this literal matches the limit in `versionAccepted`, or the message will mislead. The failure branches after the accepted branch are ordered as follows: a TinyXML parse error (with `ErrorRow` and `ErrorDesc`), then a missing root, then a root with no version element. The parse error has to come first, because a broken document may also have no usable root.

The same pass adds a line in `LMP_Engine::start`. When `startup` is not a function, the log names its actual type before Lua's generic "attempt to call" report. The call still fails exactly as before.

A table-driven test should open each bad input, assert that the screen stays `kCorrupted` or `kIncompatible` as today, and capture the log to compare the exact cause line. The inputs are: empty, 30 bytes, a plain archive, random junk, corrupted signature bytes, a package signed with a modified modulus, one flipped byte inside the archive, no config, an unclosed tag, a wrong root, no version element, and version 1.7.0. Corrupted signature bytes should be expected to land on the key-mismatch message, not the content one.